Every place that needs the hardware ID row looks it up by the string "device.hardware_id". Each caller then either guards against a null result, often without saying so, or dereferences it without checking. That makes the code noisy and inconsistent, and a missing row would quietly change behaviour. The wanted outcome is one dependable way to get the hardware ID row, one that cannot come back empty, so callers can use it directly.

Right now readSet() in this file and the Read case of UnitSheetEngine::conclude both call FindParameter("device.hardware_id"). They branch on a null pointer before using the result. In readSet the ID is only pushed when found. In conclude the whole WordsOf/identified/anotherUnit/unitIs block sits inside that guard. Elsewhere the audit code and AuditRow::hardwareId dereference the same lookup unchecked, so the same row is treated as optional in one place and guaranteed in another. The row is part of the fixed parameter table, and every audit, dump and swap check relies on it. I'd rather have a single accessor in the parameters module that returns a reference, found once by its Meaning::HardwareId instead of by a name string, and use it everywhere.

With that accessor, readSet always appends the row. In conclude one level of nesting goes away: WordsOf on the reference, then the same previousId_ and summary_ bookkeeping and link_.unitIs as before. The guard on out.haveValues and the applyRead call that follows stay as they are. The other callers (dump, audit, batch, the tool's main) switch over the same way. A test should pin down that the accessor returns the same object as FindParameter("device.hardware_id") and that its address is kRegHardwareId.